Update lists produced by the generator are only compressed and encrypted. There is nothing clients can use to confirm that a list came from the publisher. Publishers want to supply a secret key so that each saved or uploaded update set carries a signature beside its packed list. A failure to sign should make the save count as incomplete.

Right now SaveUpdateSetLocally writes the list and replaces it with its packed form when PackFile and MoveFileOver succeed. It then calls CopyPackedFiles. The outcome records listResult, listPacked and notSaved, and Complete() checks only those three. I want the model to hold an optional signingKey. When it is set, the packed list gets signed into listFile + ".sig" through the signing helper in the trust module. The signature has to cover the packed bytes, so signing runs only after listPacked is true. If packing failed, I record a signError that says the list was not signed, and I don't sign the unpacked text. SaveOutcome gains signError, and Complete() also requires it to be empty.

Callers need updating too. StageUpdateSet reports the sign error. CommitStagedSet and the upload path have to place the .sig next to the list. An upload with a key has to be staged, because the signature depends on the packed form. Tests should cover three things: a signed build produces the .sig, a build with no key produces none, and a signing failure makes Complete() return false.